Opening a CSV file works two different ways: the CSV procedures and the wait window's transfers each have their own code to ask for a name, read the file whole and report a bad one. The copies can drift in which file-name field they clear, how Cancel is handled, and which message and return value a bad file gets. The module task numbers and the last step index are also repeated as bare constants in several places. I want one behaviour for choosing and reading a CSV file, and one definition of the task numbers, so callers stay in step.

Today the transfer code has its own askName. It clears CsvFileName and, if the Transfer has a CsvDialog, asks it for an Open or Save name, with overwrite confirmation on Save. Csv_Writesub and CsvZ4_Writesub then call readRegularFile with kCsvMaxBytes and run the parser. They send any failure through refuse, which shows CsvRead_Message with the line and returns kTransferNotRun for CsvRead::Failed and kTransferFailed otherwise. CsvProcedures does nearly the same work in its own askName and loadFile. The differences are that it waits 200 ms after a real choice and reads under an Hourglass. Two copies of one procedure is the whole problem. The task numbers are repeated too: this file defines kTaskOpen, kTaskWriteRow and the others locally, the editor-side file defines some of them again, and TaskSend switches on bare 2, 3, 6, 7, 8 with its own kLastStep.

My plan is a shared CsvFile_Open in a CsvOpen header, with CsvFile_AskName beside it. Both take a CsvChoice: the dialog, the message sink, an optional pointer for the hourglass, and an optional step that runs after a name is chosen. CsvProcedures passes its dialog, messages, pointer and a call to wait200ms. The wait window passes t.CsvDialog, t.messages, no pointer and no step, because the wait window already shows that work is going on. I considered giving the transfer code its own loadFile-style wrapper. That would just be a third copy. Parameterising the differences keeps one path and still lets each caller keep its look.

CsvFile_Open returns an optional CsvRead, and nullopt means Cancel. The transfer side maps that in readChosen. Ok becomes kTransferDone. Cancel or CsvRead::Failed becomes kTransferNotRun. Any other refusal becomes kTransferFailed, which is the same split refuse made. Only the shared helper says the message now, so readChosen must not show one. I still need to confirm that t.messages reaches the same place as t.show. I also need to confirm that the helper clears CsvFileName before asking and returns "" when the dialog is null, so a Transfer without a dialog still ends as a Cancel with no message.

In Csv_Writesub, Model_BuildRegisters moves inside the read lambda, which is the way CsvData_ReadSub already does it. The table is still built only once the bytes are in hand, and a refused file still leaves p.reg alone, because the table is moved in only after success. CsvZ4_Writesub keeps its promise that Cancel ends before Zr4Data_Clear touches the stores. In CsvProcedures, askName becomes a one-line call to the helper, loadFile goes away, and the two four-axis readers share readZr4, which applies the axis names only after Ok.

The task numbers and kLastStep move to a TaskNumbers header. This file drops its local copies and shared/Files.h. TaskSend switches on the named constants, and the editor-side file uses kStepCount, kZr4Axes and kNoDataMessage in place of its private ones. The header's values have to match the literals exactly: 2 and 3 for the row tasks, 6 and 8 for the axis tasks, 7 for the step read, and 255 for the last step. Otherwise TaskSend's range checks would quietly change.

Tests should cover each path on the transfer side. Cancel, and a Transfer with no dialog, should return 0 with no message and leave the registers and four-axis stores unchanged. An unreadable file should return 0 and show the failure message once. Refused data should return 2 with its line number in the message. A good file should move on to open. On the procedure side, the 200 ms wait should happen only after a real choice, and the hourglass should be gone before the message appears. TaskSend should still refuse the same out-of-range indexes.